When an indexed bitmap is marked Transparent but its TransparentColor is not in the palette, the PNG writer still treats the image as transparent. It correctly omits tRNS, yet other output can still claim transparency, so reloading the file can report a transparent bitmap with no real transparent colour. The writer should only claim transparency it can actually encode, so saved files round-trip honestly.

Right now `transparent` is computed once as `bitmap.Transparent && !hasMask` and never looks at the palette. In the palette case the tRNS block checks `l.transparentIndex` itself and skips the chunk when `b` ends up empty, so no tRNS is written when the colour has no palette index. But `transparent` stays true for everything else that reads it later in `Write`. Probably that includes the private `tpNG` chunk, whose flag bytes should be all zero in this case. So the file half-claims transparency, and a reader can restore `Transparent = true` with nothing behind it.

Patching each later consumer would spread the same check around. Instead I make `transparent` non-const and, inside the `l.palette` branch, narrow it to also require `l.transparentIndex.has_value()`. Then the flag itself is truthful. The tRNS block no longer needs its own guard or the empty-buffer check: for a palette image the index is guaranteed, and the truecolour path always appends three 16-bit values, so `b` is never empty. Masked images are unaffected because `hasMask` already clears the flag. The test should use a 4-bit indexed bitmap with a transparent colour absent from the palette. It should check that no tRNS chunk appears, that the `tpNG` payload is "QVP3" followed by four zero bytes, and that the round-tripped bitmap is not Transparent.